The AVI benchmark's ratio lines break with repeated runs and do not fit the shared summary. Times are keyed by the full benchmark name, so with repetitions the ratios pick up per-run names or aggregate rows, and names like "avi/mjpeg_getframe/iterations:2" have to be written out by hand. Each ratio should compare medians when repetitions are used, match benchmarks by plain name, and carry a readable label so it lands in the combined table across all benchmarks.

Today AviReporter::ReportRuns stores every run under run.benchmark_name(). That name carries suffixes such as "/iterations:2", which is why main has to pass "avi/mjpeg_getframe/iterations:2". With repetitions, the mean, median, stddev and cv rows all arrive as runs too, so which time ends up in m_times is an accident of order. I key by run.run_name.function_name and store a run only if it is a plain iteration or the "median" aggregate. That way PrintPerFrame sees the median, or the single run when there are no repetitions, under the same bare name that RatioReporter uses.

I don't copy RatioReporter's per-name median flag here. Within one group of runs the median aggregate comes after the iterations, so it overwrites them, and that should be enough for this map. RatioReporter::PrintRatio now takes a path label first and prints a ROW line, or a missing row when a time is absent. So each call in main gets a human label such as "AVIStreamGetFrame, MJPEG AVI" and bare benchmark names, and the goals stay 1.1, 3.0 and 0.5. A test should run with repetitions and check that the per-frame figure and the ratios use medians, and that every label yields one ROW line.